Two test files each define their own identical helper that reads a file's permission bits. The copies can drift apart, and every new test needing that check would add another one. The check should live once, in the shared testing support, for all tests to use.

Right now this test file defines a local mode_of in its anonymous namespace. It stats the path and returns st_mode masked with 07777, so it keeps the permission, set-id and sticky bits. Another test file in the same mod190fix namespace has a byte-for-byte copy. Neither checks the result of ::stat. Because the stat struct starts zeroed, a path that cannot be stat'ed yields 0. I want to keep that behaviour exactly and write it into the shared helper's comment, so callers know that 0 can mean "cannot be seen".

I'll put an inline mode_of into the testing_support header, next to running_as_root. That header also needs sys/stat.h. Each test file then pulls it in with a using-declaration, the same way it already imports kBothFiles and the others, so no call sites change. I'm not putting it in a .cc file, because the header already keeps its small helpers inline. The existing assertions on modes must still pass unchanged. That is the real test that the shared version behaves like the old copies.